A cached compiled batch is re-checked before each reuse by repeating every catalogue look-up it made while binding. That costs time on every execution even when nothing in either database has changed. Reuse should be confirmed cheaply while the schemas stay unchanged, and still be caught when they do change.

Today CompiledBatch::StillValid replays every recorded Lookup through Recording::Same, so each execution of a cached batch pays for all its table look-ups again. SqliteCatalog already reads the main and temporary schema versions through MainTables and TemporaryTables. While those versions are unchanged, a look-up in that database gives the same answer. So at the end of Bind I can store the versions, compare them in StillValid, and replay only when they differ. After a successful replay I update the stored versions, so a harmless schema change does not force replays forever. To pass the versions through, EngineCatalog gets a Versions forwarder, and CompiledBatch keeps a reference to EngineCatalog instead of a plain tsql::Catalog.

There are a few edge cases. sysobjects is built by EngineCatalog for each batch, not read from the tables, so any batch that names it must always replay. I pull that name test out of FindTable into a static IsMadeForTheBatch so Bind can use the same rule. The private version should be read only when a looked-up name is private (SqlBuilder::IsPrivate). Otherwise it stays -1, which avoids touching the temporary tables for nothing. A batch with no look-ups has nothing to check and needs no version read. StillValid loses its const because it updates the stored versions.

Tests should pin down four things. Reuse is accepted without replay when nothing changed. A change to an unrelated table still passes and refreshes the stored versions. A change to a table the batch used fails the check. A batch naming sysobjects is always replayed.